The loan schedule has two structs with the same four figures, payment, interest, principal and balance: one for a month and one for a year's subtotal or the totals. Because they are separate, code that turns a month into a displayed line copies each field across. The tests also keep their own equality operator for months and switch between the two types depending on the row. I want one shared type for all of these figures, with equality built in. Then months, subtotals and totals can be handled, compared and passed around the same way, and no longer drift apart.

Right now the header declares ScheduleMonth and ScheduleSum with identical members. Their comments describe them differently: a month is what is paid, how it splits, and what is still owed, while a sum is what a run of months adds up to and what is owed at its end. LoanSchedule stores std::vector<ScheduleMonth> for months, std::vector<ScheduleSum> for years, and a ScheduleSum for totals. Line::figures is a ScheduleSum, so LoanSchedule::line has to build a ScheduleSum by hand from the month's four fields for a Month line. addInto takes a sum and a month of different types even though it only reads and writes the same-named fields. The test file declares its own operator== on ScheduleMonth so QCOMPARE works on month lists.

The split is nominal. The figures are the same and only their meaning differs, and that meaning is already carried by LineKind and by which accessor is called. I'll merge them into one struct, ScheduleFigures. Its comment will explain that subtotals and totals share the same figures, and it gets a defaulted friend operator==. I considered keeping both names with a conversion between them, or making one an alias of the other. A conversion still leaves two types to keep in step. An alias keeps two names that suggest a difference that isn't there. One type with defaulted equality removes the copy in line() and the hand-written comparison in the test.

The rename touches every use. It affects addInto's signature, the local month in LoanSchedule::work, the months(), years() and totals() accessors and their members, and Line::figures. In the property test, HandSum::add and the figures reference change, which is fine because it already took a ScheduleSum from line.figures. In this test file, Months becomes QList<ScheduleFigures> and the month() helper returns the new type. Q_DECLARE_METATYPE and the QTest::toString specialisation move to it as well. The pointer-to-member lambda in addsUp now uses &ScheduleFigures::payment and so on, which is simpler since rows and years are the same type. The file-local operator== has to go, or it would clash with the friend. The defaulted operator== depends on Cents having its own ==, and since the test already compares Cents values with QCOMPARE it probably does. Other code may still name the old types, so I'll search the project for them.

Behaviour shouldn't change. The existing tests should pin that down: addsUp checks each row's arithmetic and that year sums match the months. endsEarlyRatherThanOverpay checks the short schedule and its line count. The Month case in the property test now gets a copy of the stored month instead of one built field by field, so its figures should still match the month at that index.